Process has no form event loop yet. Stubs stand in for it: the loop is never reported as running, enabling form windows does nothing, and clearing form events only reports that the service is not built. Forms therefore cannot take keyboard focus moves, typed values, focus or click events, or EditCopy while they are processed. The wanted outcome is a working loop that provides these, so that form-driven programs behave as users expect.

This file holds placeholders for form services that are not built. For the loop today, form_loop_running always returns false, enable_form_windows ignores its argument, and CLEARFORMEVENTS returns service_not_built. I am now writing the real event loop in its own file. These three belong to that loop, so their stubs go away here so they do not clash at link time with the real definitions. The other stubs stay for now, including bump_form_changes, mark_form_refresh, LOADFORMEXT and DEFAULTPAGESIZE. I share the entry code's helpers rather than copying them, since both need the same tests and texts. The message loop's pretranslate and dispatch get the same treatment. I also add PTINLISTAREA for list hits, and a SetFocus method that sets the form's next_active.

A test should open a customer form and set next_active to the City text box with the whole text selected. It then posts EditCopy and a run request, and checks, among other things, that FORMEVENTLOOP returns 0, the clipboard holds "Oslo", and the edit has ended with edit_control cleared.